When a knowledge base has cyclic rules, the internal-contradiction diagnosis says only which rules depend on themselves. It does not say which name in a rule's conditions closes the loop. Users want each looping rule reported together with what makes it loop, so they can see where to cut the cycle.

Right now, in wyznacz_sprzecznosc_laczna, a rule whose flattening ends as cut with some forms listed goes to omissions.bounded. Every other rule goes through omissions.note(r.numer, r.wniosek, s), which gets the whole flattening state. From that, the Omissions result offers self_dependent(), which is only a list of (number, conclusion) pairs. For the base "1|p|q", "2|q|p,a", that gives {1,"p"} and {2,"q"}. It drops the information we need: rule 1 loops through q, and rule 2 loops through p. The loops are probably already gathered during flattening in s.petle, so I want to carry them through rather than work them out again.

I'll record loops on their own, using note_loops(r.numer, r.wniosek, s.petle) for every rule. That includes rules that also end up in bounded, because a cut flattening can still have looped. The remaining else branch only needs to mark a rule as undecided when its flattening is cut and nothing was listed. The result should give each rule paired with its loop. The test should pin down {{1,"p"},{"q",""}} and {{2,"q"},{"p",""}}; the second field is empty here, and I still need to check what it holds in other cases. The test should also confirm that rule 3 is still recorded as a contradiction and rule 4 is not.